The printing code and its tests use "specification" and "piece" loosely for the text from '%' to the conversion letter and for chunks passed to a writer. I want one consistent vocabulary across the header comments, the code and the test names, so readers and test reports agree on what each term means.

Today the header comment says the characters '.', '0'-'9', 'L', 'l' and 'z' after '%' "form the specification", yet the same buffer, which starts with '%' and ends with the letter, is also called spec. LPrintClassifyConversion and ReadModifier take that whole buffer. So "specification" means two things: only the stored flags, or the full run from '%' to the letter. I settle on "directive" for the whole thing, from '%' through the letter, and rewrite the grammar comment to say that plainly. In the writer tests and comments, "piece" becomes "block" for one AddCharacters call.

The work is a rename only. The collecting loop, the bound of kPrintConversionSize - 2 on stored characters, the classification and the growth numbers all stay as they are. In this test file I rename FormatEndingInsideASpecificationEndsTheOutput, SpecificationKeepsAtMost257Characters and the comment about unknown conversions. Their bodies and expectations stay the same: "abc%" still prints "abc", and the 258th character is still dropped. The tests should keep passing unchanged, and only their names in reports should differ.